The serial number command in the service menu behaves poorly. When the board accepts a new serial, the menu just closes with no confirmation, so the technician cannot tell whether anything happened. When the board is reached over the network bridge, which cannot carry a serial number, the command still asks for one and then fails in a confusing way. The command should always end with exactly one clear message. It should confirm the serial the board took, or explain why nothing was written. Over the network bridge it should ask nothing and tell the technician to connect by USB.

Today the serialNumber test in TestServiceDialogs describes two outcomes. If the typed serial is good and the board takes it, no message appears and the menu ends Accepted. If the serial has the wrong length, is cancelled, or the board refuses, one message appears ("len" or "fail") and the menu stays visible. The prompt is always asked "Dialog|sn:". Nothing in the test covers a link whose path cannot set a serial.

I want the success case to say something. I also want the impossible case to be caught before the technician types anything. I'll make the rule in the test uniform: exactly one message in every row, whatever happened. On success the message is "The board took the serial number 123456789012345.", naming the serial so the technician can check it. The menu stays open unless a serial was actually sent and the link did not fail. That is written as !(sent && !linkFails) and compared against isVisible(). This replaces the old branch that compared against menu.result(), so the shown column no longer needs an empty-string case.

For the network case I'm adding a network column and a "network bridge" row. It sets the fake link's serialPath to false. The test expects no prompt at all, no writeSn call, and the message "The serial number cannot be set over the network bridge: connect the board by USB." The existing rows keep serialPath true and all add false for network. The "15 characters, 16 bytes" row still has to be refused as "len" without sending anything. That row guards against the board's field cutting a multi-byte character.

SysDialog is also gaining offerCommands. It disables service buttons unless a model is current and host()->boardConnected() is true, and it disables the serial button when the current link is a TcpIo. A click() on a disabled button does nothing. So the fixture must make the host report a connected board, or every row would see zero prompts and zero messages. I'm adding a RecordingHost member and setting connected = true in init. I assume RecordingHost installs itself as the host the dialog consults; that needs a check.

The disabled button covers only the TcpIo case. The fake link is not a TcpIo, so its button stays enabled. The network row therefore exercises the dialog's own check inside the handler, which presumably asks the link whether its path can set a serial; the fake's serialPath is what drives that. Checking in the handler as well as greying out the button is the better choice. Greying out alone would leave the handler open to any other route into it, and would leave the refusal message untested. The clear-counters path also starts calling host()->changeWritten() after a successful clear. The recording host may later let a test check that, but this test doesn't.

The test must pin down four things. First, the prompt's asked list: empty for the network row, one entry otherwise. Second, the number of writeSn calls and the exact UTF-8 bytes sent. Third, the single message text per row. Fourth, the menu's visibility following from whether the board accepted the serial.